The script methods that query props, beds, vending machines and node rows, and that set a node's script object, read their arguments by position without checking them. A missing argument quietly becomes a zero, a null or a default, and an argument of the wrong kind is read as if it were right. Nothing names the method that received it. I want these methods to check each argument's kind, fail the call when an argument is unusable, and leave a diagnostic that names the method. This should match how the effect, staff and perk methods are moving.

Today these methods take the raw count and arguments array and pass them to loose helpers: NumberArgument, TextArgument, ObjectArgument and NodeArgument with count and arguments. From how they are used, and from the copies in a neighbouring file, these helpers only check the index against count. Past the end they return a null or a default. Within range they reinterpret the cell, whatever it holds. NthProp turns a missing index into -1 by hand. GetVendingNodeNType turns it into a null node and still succeeds. SetNodeObject returns success when count is below 2. None of them can tell a script that passed a string where a number belongs from one that passed the number.

The cause is that these helpers know nothing about the call. They have neither the method name nor any way to record a refusal. So I am switching to the reader the other files now use. Each method builds it once with Arguments(__func__, count, arguments), so the method's name travels with it. It then asks for typed values: Integer, Text, ObjectOrNull, and the reader-taking overload of NodeArgument. Afterwards it checks read.refused(). The shared helpers NthProp and NodeRow take the reader by value instead of count and arguments, and their callers, including the prop-queries macro, construct it. I prefer this to adding kind checks inside each old helper. Those helpers would still have no name to report, and every call site would repeat the same bounds and kind logic.

Ordering matters. I read the arguments before the early-return checks on result and the vector, so a bad argument is judged even when a result problem would also fail the call. Where the game record is needed to read a node, as in NodeRow and GetBedNameN, I guard the read with the game pointer and fold refused() into the same failure condition.

The edge cases need care. For NthProp I keep value_or(-1) after the refused check, so an index that comes back empty but is not refused still maps to no prop. GetVendingNodeNType now fails when the index is empty, which is a deliberate change from the old silent success. In GetBedMaxSevByName the text can be null. WideStrStartsWithNoCase then gets no name, so I guard the name there and the result stays untouched. SetNodeObject uses ObjectOrNull because a null object is a legitimate way to clear the node's script object. An empty optional, as opposed to a null object, probably means the argument was unusable. If refused() is set the call fails; otherwise a missing node or held value still returns success without change, as before.

Elsewhere, the effect, staff and perk files already move to the same reader, and any remaining callers of the count-and-arguments NodeArgument probably need a look. The old helpers may become unused once every file has switched. A few lines need reflowing, such as GetNodePosition and the continuation backslashes in the macro, because the calls get longer.

Tests should pin down several things. A wrong-kind argument to NthProp, NodeRow, GetBedNameN, GetBedMaxSevByName or SetNodeObject makes the call return kRTFailure, and the diagnostic names the method. GetVendingNodeNType with no index fails. GetBedMaxSevByName with a well-formed name still writes 10, 7 or 4. SetNodeObject with an explicit null object reaches SetScriptObject and appends to nodeObjects when the node is the right kind. A valid node to the row getters still copies the placement row, and no node still gives the default row.